Importing an outline whose coordinates lie very far from the origin, or that spans values near the largest double, can leave the fitted outline with infinite or meaningless positions on the plot. This happens even though the outline itself is a perfectly ordinary shape. Fitting should centre and scale any outline the import accepts, wherever its coordinates sit, and give finite positions inside the canvas. An outline whose extent cannot be measured at all should be refused at import rather than fitted badly. This matters because such a file can leave the model unusable.

Rescalefossil walks every vertex of every fossil to build xMin, xMax, yMin and yMax with a first flag. From those it takes dx, dy and the midpoint cx, cy. It picks s as the smaller of w/(2dx) and h/(2dy), and falls back to 1 when that is not finite. It then maps each coordinate as p.x * s - (cx * s - w / 2). The trouble is the order of operations. A coordinate near 1e300 with a tiny spread yields a huge s, and p.x * s and cx * s overflow to infinity. Their difference then becomes NaN, although the vertex's distance from the centre, scaled, is small. The midpoint (xMax + xMin) / 2 can also overflow by itself, and so can xMax - xMin when the points sit near both ends of the double range.

I want to subtract the centre first and then scale, so that each vertex becomes (p.x - centre.x) * s + w / 2. The bounding box is also needed by the import's check that an outline has something to fit. So I'll move them into one shared extent measure rather than keep a second copy inline. The measure keeps width and height, because the rest of this function probably still reads dx and dy. Its scale should keep today's rule: a side of zero extent gives an infinite ratio and the other side decides, and an outline with no extent is only centred. Its centre should be computed without overflowing.

Points near the largest double can still overflow the width. So the import should refuse outlines whose extent is not finite, or that have neither width nor height, and this function never sees them. I still need to check the callers for that. Tests should import an outline offset far from the origin and check that every vertex in fossil and initfossil is finite, lies within the canvas, and matches between the two. They should also check that a degenerate or overflowing outline is refused with the usual message.